Finding walk distances from one base to a few other bases runs a walk search over the whole walkability grid and then reads only a handful of cells. This wastes time in base searching. The search should stop as soon as every wanted distance is known, and it must return the same values as before.

Right now searchFrom builds a full Grid2D<int>, runs walkDistanceMap from the walk centre with maxDist 0, and then reads each target cell through cellOr, falling back to kUnreachedWalk. The whole map gets expanded even when every target is close. I want a header-level function that takes the start and a list of target positions and returns their distances, or -1 where a target is unreached, matching what walkDistanceMap would give. runSearch already uses a bucket queue, so the natural approach is an optional done predicate on it. A target is final only once every distance below its own has been expanded, not when it is first written, because a shorter diagonal path can still lower it. So I expose the queue's current bucket as settledBelow and test d < settledBelow.

Edge cases are a start outside the grid, targets outside the grid, and targets that are never reached. In the last case the search simply runs until it is exhausted. A test should compare the new function against walkDistanceMap on mixed reachable, unreachable and out-of-bounds targets, including targets that an early diagonal path reaches first.